When creating a new outbound packet fails, for example because the directory is missing, the disk is full or permissions are denied, the caller gets no indication of what went wrong. The name is simply left unchanged. Callers need to know that creation failed and why, so they can report the real operating-system error instead of silently continuing or guessing. Packet creation should report success, or the specific OS error code on failure.

Today CreateNewPacket returns void. It picks a candidate filename, calls SetPath and SetHeader, then calls Create(0, 0) and assigns name only when the status is Ok. Create reports only a MsgBaseStatus. If Stream->Create(Path) does not return kOsOk, the OS code is thrown away. If the stream goes bad while the header is written, the status stays CreateFailed and the stream's error is never captured. So the caller cannot tell failure from success, except by noticing that name was left as it was, and it never learns the cause.

I don't want to change Create's return type, since it is probably used elsewhere as a status. Instead I'll keep the last OS error in a member, CreateOsError. It is set from Stream->Create, and from Stream->ErrorInfo() when the stream isn't Good after the header write. CreateOsError needs declaring in the header and probably initialising. CreateNewPacket will return int: 0 on success with name set, otherwise CreateOsError, falling back to kOsGeneralFailure when that is zero so a failure never looks like success. Callers of CreateNewPacket need a look so they check the result. A test should force Stream->Create to fail, for example in a nonexistent directory, and check that the return value is nonzero and matches the OS error, and that name is unchanged. It should also check that a successful create returns 0 and sets name to the candidate path.